Every request today, including the frequent room polls, goes through the chat service one at a time on its own thread. The service renders and wraps the room page again for each poll. Under many clients polling the rooms, this single path becomes the bottleneck, and slow puts or archive writes hold up plain reads. Polls should be answerable from several network threads at once, from pages that are already rendered, without waiting on the service. A sender's next poll must still show the message they just stored, and every other page must keep working as before.

Right now ChatService::answer is the single entry point. It rejects non-GET requests, uses RoomDirectory::find to route a put to put() or a poll to pollPage(), and otherwise falls back to MakerSite or notFound. pollPage builds a fresh ServiceReply on each call: the windows-1252 content type, roomFor(room).page() as the body, and Cache-Control: no-store. Every poll therefore depends on the service's thread and on the room state it owns. The network side is moving to several event-loop workers, each with its own listener. Those workers need to serve polls themselves and only hand puts to the service.

My plan is to have the service publish each room's finished page into a shared RoomPages object, which it receives by reference in the constructor. It publishes once for every room right after room.reset() at startup, and again after each successful append in put. RoomPages::publish wraps the body with the same content type and no-store header that pollPage used, pre-serialises it twice (the bool passed to HttpResponse::bytes, probably for keep-alive or not), and bumps a version number under a mutex. Workers can then cache a snapshot and refresh it only when the version changes.

I considered guarding the rooms with a lock and letting workers call into the service. That would still render a page per poll and would put contention on the service. Publishing on change moves the cost to puts, which are rare compared to polls.

Ordering is the main edge case. The publish has to happen before reply(putStored(room)). Otherwise a sender who polls right after their put could get the stale page from a worker. I'll leave a comment there saying so. Failed stores must not publish.

With polls and puts handled by the workers, answer no longer makes sense as a router. It becomes a static page() that covers only the leftovers: method-not-allowed for non-GET, MakerSite, and notFound. Being static, it can be called from any thread. put moves into the public section, with its threading contract documented. requestLineTooLong and maxRequestLine go away, since the workers enforce the request limits and use their own refusal pages. The callers of the old constructor and of answer, and wherever the workers get wired up, still need a look.

Tests should check three things. A poll right after a stored put shows the new message. The initial pages match the archive's newest messages per room. A refused put leaves the published page unchanged. page() should still return 405 for non-GET requests and 404 for unknown paths.